When a source file holds a real with more significant digits than a double can carry, such as 9007199254740993, the value is silently read as the nearest real (9007199254740992). Nothing tells the user that the data changed. Such a value should be warned about per row and counted per field in the run summary, the same way unreadable or cut values already are.

Today the converter returns Read whenever assignConverted succeeds, so a rounded real looks just like an exact one. ValueWarnings only knows about unreadable, cut, dropped-after-NUL, after-quote and broken values, and its catalogue range ends at 818. I want the outcome itself to say "rounded", so the converter has to report it. For that I add an outcome, a rounded() warning that prints the text and the value it was read as, and a per-field rounded count. The count feeds reportSummary's skip test and its list as "N real(s) of more digits than a real holds, rounded". The message becomes catalogue number 819, and the header comment's range grows to 810-819.

The check has to stay cheap. Only texts longer than 15 characters can carry more than a real keeps, so shorter ones skip it. inf and nan count as kept. The test should pin the exact 819 text for 9007199254740993, show that 0.30000000000000004 raises no warning, and check the summary count.